Resetting plant scores, clearing category choices and emptying the result rows are done by hand in several places: start-up load, loading a data file, state initialisation and the family plant list. Each place repeats the same fill or loop over rows 1..PlantCount. SearchMode is also a bare integer whose meaningful values (none, plain, fuzzy, AI, list-all) are nowhere written down. Give these resets a single shared form on the application state, and give the search modes names, so callers stay consistent and readable.

Today AppState holds MatchScore, CategoryChosen and the ResultCaption/ResultLine/ResultCode vectors as plain members. Every caller resets them itself. StartUpLoad goes through a file-local clearScoresAndChosen. LoadDataFile and InitialiseState spell out std::fill over MatchScore from index 1 to 1+PlantCount, and InitialiseState also fills CategoryChosen. ListFamilyPlants clears the three result vectors in its own loop. SearchMode is an int16_t that defaults to 0, and code elsewhere compares it against literals whose meaning has to be guessed.

I want three small members on AppState. clearScores resets rows 1..PlantCount. clearScoresAndChoices calls it and also clears CategoryChosen. clearResultRows empties the three result strings for rows 1..PlantCount. Keeping the 1-based range inside the struct means no caller can slip to row 0 or forget the upper bound. Clearing the strings in place rather than reassigning them probably keeps their storage. For the modes I add an unscoped enum, search::Mode, backed by int16_t: None=-1, Plain=0, Fuzzy=1, Ai=2, ListAll=10. I use a plain enum rather than an enum class so that SearchMode can stay an int16_t and existing integer comparisons and passing by reference keep working. A test can then write search::Fuzzy directly. The default becomes search::Plain, which is the same value as before.

Callers need updating: the loader, the initialiser and ListFamilyPlants move to the new members, and the old helper goes away. The file needs <algorithm> for std::fill. Tests should pin down that the caption looked up from a fuzzy-search line still follows that line's plant after a later list-all rewrites the rows.